The person panel gives a person's start and current position only as grid column and row. Nobody on board thinks in cells, so the position cannot be related to the deck plan. Each position should also give metres east and north of the deck's south-west corner, at the cell size set in Settings > Options. It should update when that setting changes, and a tooltip should say what the numbers mean. The exit time also reads "Time: 0:32 min" next to the "Exit time:" caption, which says "time" twice. It should read just "0:32 min".

Today Update fills Label_Start and Label_Now with the same pattern: "column %1, row %2, level %3". Start takes p.StartX and p.StartY straight from the record. Now takes the cell that CellOf computes from the float position. CellOf counts rows down from the top: it puts the row at ymax / 2 - 1 minus the floored y. Row 0 is therefore the north edge. Any conversion to a north distance has to flip the row, or the metres point the wrong way. Label_ExitTime uses TPlayback::TimeText, which evidently adds a "Time: " prefix. That is where the doubled wording comes from.

I'll put the cell-to-text conversion in one static helper, PlaceText(column, row, ymax, cellSize), and call it for both labels. That keeps the two formats from drifting, and a test can check the arithmetic without building a project. It uses the cell centre: east is (column + 0.5) × cellSize, north is (ymax − 1 − row + 0.5) × cellSize. Both are printed with two decimals, in parentheses after the column and row. The level then follows the place text unchanged. I'm keeping column and row because other parts of the tool and the users still work in cells. Adding metres is better than replacing them. Giving the centre rather than a corner matches what a person standing in the cell would mean.

The cell size does not belong to the log file; it is an analysis setting. The panel therefore keeps its own CellSize_. A SetCellSize setter accepts only finite values above zero, so a bad entry cannot give NaN or negative metres. The main form's Options1Click already reads the entered analysis settings. There it will pass a.CellSize to the panel and call PickPerson(Picked_) again, so the open person's text follows the new size at once. The default CellSize_ should probably match the default analysis cell size, 0.4 m to judge by the tests. Whether the main form also pushes the stored setting at startup still needs a look. A tooltip on both labels will say what x and y mean and where the cell size is set.

For the exit time I'll use ClockText(exit) and add " min" myself, instead of TimeText with its prefix. I'm assuming ClockText is the bare m:ss formatter that TimeText probably wraps. I need to confirm that it handles negative times the same way, because the "negative offset" case expects "-0:08 min".

The tests use a 6 × 4 grid with 0.4 m cells. They should pin down exact strings. Column 1, row 1 must give x 0.60 m, y 1.00 m. Column 3, row 1 must give 1.40 and 1.00, and column 4, row 2 must give 1.80 and 0.60. The start label for the second person must show y 0.60. "level none" for saved persons must stay after the place text. All exit-time expectations lose their "Time: " prefix, including the odd-rate and negative-offset rows.